The `formats` table in this program's `main` is packed two entries to a line with hand-padded spacing, which does not match how the project's formatter lays out such initializers. It should be laid out the way the formatter wants, with no change in behaviour.

Right now `formats` lists five name/format pairs: "trace.log" as Candump, "trace.blf" as Blf, "trace.pcap" as Pcap, "trace.asc" as Asc and "trace.txt" as Trace. The first four sit two to a line, with extra spaces after the Pcap entry to line things up, and the Trace entry sits alone. That manual alignment is probably what a formatting pass flags. The benchmark's `cases` table and its long printf calls are being reflowed at the same time, so this looks like part of one project-wide formatting sweep.

I am putting each entry on its own line. Keeping the pairs and only dropping the padding would also be valid, but one entry per line matches how the formatter treats this initializer and makes later additions diff cleanly. Nothing changes in meaning: the strings, the enum values and their order stay the same, so the loop that builds `dir + "/" + f.Name` behaves exactly as before. No new test is needed. The existing run over each format should pass unchanged, and the formatter check should come out clean.